When a message box comes up for a target while one of its window's modal dialogs is running, the box is owned by the main window, which the dialog keeps disabled. Closing the box re-enables the main window and hands it the activation, so input escapes the modal dialog. Boxes shown during a modal dialog should come up over that dialog and return input to it.

Right now the host's message-box call looks up the target in gBound and passes that bound main window to MessageBoxA as the owner. While a modal dialog runs, that window is disabled. The box enables its owner again when it closes and gives it the activation, so the main window becomes active and usable under the modal dialog. The box also isn't stacked over the dialog. I want the innermost running modal dialog to own the box instead.

I'll keep a third map, gBoxOwners, guarded by gMutex, and a setter that stores a dialog or erases the entry on null. In the message-box path the dialog overrides the bound window, but only if IsWindow still holds, so a stale handle falls back to the main window. On the view side, modal dialogs get pushed on WM_INITDIALOG and removed on WM_DESTROY. The owner is then reset to the new last one, or null, which handles nested modals. A test should open a box during a modal dialog and check that the dialog owns it and that the main window stays disabled afterwards.